When the simulator fails to load the image given on its command line, or fails to save an image, it prints only a bare code such as CANNOT_OPEN_FILE. That leaves the user guessing whether the file is missing, unreadable, or the directory does not exist. The messages should also give the operating system's reason, while format errors still read as they do now.

Today both call sites take a std::string back from ReadIcf and WriteIcf, compare it with "OK", and print it after the path. The reader and writer are moving to a structured outcome: IcfFileOutcome carries an IcfResult in result, an errno value in error, and an Ok() check. That breaks the string comparisons here, and it also makes the system error available, which the code could never report before. I test with Ok() rather than comparing result against IcfResult::kOk myself, so the success test stays in one place.

For a failed save, the reason the user needs is the system one, so I print DescribeErrno(saved.error). That probably assumes the writer only fails with errno set; I should check that. For a load, most failures are content problems such as a format error or a model mismatch, and those have no errno. So I print the result first and add the DescribeErrno text in parentheses only when error is nonzero. A failed load still returns kFailure. Tests should cover three cases. A missing image file gives the result plus the system reason. A malformed file gives the result with no parentheses. A save into a nonexistent directory reports the errno text.